The main window is taller than it needs to be. The status line takes a full-width row of its own under the footer, and the window is 858 × 250 at 100 %. We want a shorter window, 858 × 168, so 1287 × 252 at 150 %. The status line should sit in the footer's own row, to the right of the footer's selectors, and reach the window's right margin. Hints must still show in it, and the line must still step aside when the pointer enters it. Partial repaints must still leave the same pixels as whole ones.

Today the editor's tests pin the old layout. The status line's total rect ends exactly at the window's bottom and is exactly as wide as the window. When the pointer enters the line, `placement` flips from "bottom" to "top". The test then waits for a presented frame and expects the line's y to be 0, meaning it has moved to the window's top edge. Moving the pointer to (300, 8) reaches it again up there and flips it back. The settings test expects the stored 150 % scale to give a 1287 × 375 view. All of this comes from the window having a separate bottom row for the status line. That row, plus the panel height above it, is what makes the window 250 points tall.

The goal is to fold the status line into the footer row. I'll check its position against the footer's total rect rather than against the window. Its left edge should be at or past the footer's right edge, the selectors. Its right edge should be exactly the window width minus 6, the right margin. Its top and bottom should fall within the footer's vertical span. Its height should stay above 14, and its label should still be the one the window names as `window-status-path`. Fixing the right edge exactly but only bounding the rest seems right: the row's height and the selectors' width depend on scale and fonts, while the margin is a stated part of the design.

The hover behaviour is where this gets subtle. The line still flips its placement when the pointer comes in, and the footer-timing test still needs the line to leave the footer at once. But its overlay is only as tall as the line itself, so flipping to "top" moves it nowhere: its y stays where it was. The test should record the line's y first. It should then expect that same y after the flip to "top", and again after moving away and back, when the placement returns to "bottom". The pointer offset also has to change. The line now begins right of the selectors and is much narrower, so s.x + 300 could fall outside it; s.x + 30 is reliably inside. Because the line does not move, I'd rather `settle()` than require a presented frame. The hint text may or may not change a frame there, and I don't want the test to hang on a present that is not guaranteed.

The partial-repaint test relied on the line's move to dirty two regions. With no move, the only change is the edge flip, so it would exercise less. To keep it honest I'll add another hint source: after entering the line, the pointer goes to the middle of `footer.history.button-undo`. That gives a fresh hint written into the line from a view in the same footer row, next to the line. Comparing against a whole repaint at both pixel scales then still catches stale pixels left by the old hint or the flip.

Other pieces move with this. The shorter panel row probably means the knobs get a smaller area than their image sets. Views now need to shrink a set to fit, and a view sized to its image must not shrink when rounding leaves it a pixel short. The slider panel apparently no longer waits hidden, so its tests should simply assert it is visible. A separate layout suite should cover every view at every listed scale.

The settings test's width stays 1287. Only its height comment and value change, to 858 × 168 at 150 %, giving 252.